In the tavlin synthesis code, converting decibels to linear gain is done separately in several places. The tone wheel bank has its own private helper, and the drawbar gain and manual trim code each write the formula inline. There should be one shared conversion that all of them use, so the formula cannot drift between components.

The tone wheel bank defines a file-local db_to_gain that computes std::pow(10.0f, db / 20.0f). drawbar_gain writes the same expression inline after it interpolates kDrawbarDb, and ManualGeometry::trim does the same with run.gain_db. Because the helper sits in an anonymous scope inside one file, the other two can't reach it, so the copies grew by hand. I'll move the conversion into a small shared decibels header and include it in all three files. In the tone wheel bank I then drop the local definition, which would otherwise clash with or shadow the shared one. Whether that file still needs <cmath> for other calls is worth checking.

The header has to keep the exact float expression, pow of 10 by db/20, so the numbers come out unchanged. The other option, keeping per-file copies or making only the tone wheel helper public, leaves the duplication in place. Once manual_geometry.cpp stops calling pow, it can drop <cmath>, but it still needs <array> for kTrimRuns, so that include has to be stated explicitly. A test should check that 0 dB gives exactly 1, that -6 dB gives about 0.501, and that drawbar_gain and trim return the same values they did before.